The picture dialog behind the load button uses English filter names in an otherwise Japanese window. It always opens in the same state and stays alive as a child of the main window. I want it labelled in Japanese and reopened in the folder and file type used last. Typing a file name should also work as an operator expects.

Right now MainWindow keeps a QFileDialog pointer, named OpenPictureDialog1. createWidgets builds that dialog once and configures it there: non-native, read-only, existing file only, filters from PictureFilters with "Bitmap files (*.bmp)" preselected. onLoadClicked then calls exec and takes selectedFiles().first(). Because one long-lived object holds all of this, I can't easily give it a new starting folder or filter each time, and it stays in the window's child tree. I'd rather not grow more state in MainWindow, so I'll move the dialog into its own class. The member becomes a PictureDialog value built with this, and the QFileDialog forward declaration goes. The class builds a fresh QFileDialog for each question and remembers the last folder and filter. Its choose() returns a single path, empty on cancel. In MainWindow.cpp, the filter helper, the setup code and the QFileDialog/QImageReader includes go away.

The member is constructed while MainWindow is still being built, so the new class should only store the parent pointer and not touch it yet. Tests should pin down several things. The filter order is all pictures first ("すべての画像 ("), then "ビットマップ ファイル (*.bmp)", which is preselected. The dialog stays read-only and non-native, and no QFileDialog remains under the form afterwards. Reopening uses the last folder and type. Typing a name key by key with the completion popup showing must still accept. Input-method commits probably need checking as well.